In the viewer's form support, only some mouse input reaches the form filler. A right click inside a text field should give that field the focus, the way a left click does, so that typing goes into it and the page's text selection is cleared. A right click on ordinary page text must leave an existing selection untouched. A wheel notch over a focused list box should scroll the list instead of the view, and the notch should still reach the window around the viewer. Elsewhere, the wheel keeps scrolling the view. Forms should respond to input the way users expect.

The viewer already passes left-button presses and drags into the form filler. The existing test in this fixture shows that a field's selection is painted correctly, and that dragging over page text selects "Hello". I infer that the right button and the wheel probably go only to the viewer's own handling today. If so, a right click in a field does nothing to the field, and a wheel notch over an open list box scrolls the whole view. The fix is to route these two kinds of input through the form filler as well. It has to stay clear which one wins: the form filler or the viewer's selection and scrolling.

For the right button, the form filler should get the press and the release. If a field takes the click, it gets the focus, and the viewer's selection is cleared as it would be for a left click into a field. If no field takes it, the viewer must not treat it as the start of a new selection. The existing "Hello" selection has to survive a right click on the ninth character. For the wheel, I ask the form filler first. If the list box under the pointer takes the notch, the view's scroll position must stay where it is. The notch still goes on to the parent frame. If nothing takes it, the view scrolls as before and the event stops at the viewer.

There are edge cases. The view can only scroll if it has a scroll bar, so the wheel test sets smZoom on the second page. That page becomes 267 by 400 pixels and gets a vertical bar. A single notch over text should then run to the end of the view, position 101. The list box needs the focus before it takes the wheel, so the test clicks it first. The point used for the list box comes from page coordinates through PageToDevice, so it does not depend on the layout.

The tests need button-3 and wheel events, so they pull in the pointer-input helpers. One test drags out "Hello", right-clicks on text and checks that the selection is still there. It then right-clicks the field at 200,85, types "ab", and checks that the field text is "ab" and SelLength is zero. The other test counts wheel events at the frame. It expects one notch through from the list box with the scroll position still at zero. After a second notch over page text, it expects the position at 101 and the count still at one.